Today the way a module's record becomes the entries that `read` prints and a LAN backup holds lives only in the command-line tool. The settings layer and its tests should own that view, so that other code can reuse it and check it without pulling in the command-line code.

Right now `cli::recordEntries` builds its entries from `settingsEntries(documentFromRecord(record))`. It drops `setupText` and puts back the full `product_id`, because the document's identity holds only the low byte. It then appends `moduleIp`, formatted from `record.module_ip`. None of that depends on the command line; it is record mapping. So I'm moving the declaration next to `documentFromRecord` in the record-mapping header, inside `quarlink::settings`. The header gains the QJsonValue, QString, utility and vector includes the signature needs. The cli header and source lose their copies, along with the includes that only this function and the old MAC parser used. Callers of `cli::recordEntries` probably need a look so they call the settings one; the write path and LAN backup are the likely users.

A test belongs in the RecordMapping suite. With `product_id` set to 300, `productId` should come back as 300, not a truncated byte. `module_ip` {127,0,0,2} should print as "127.0.0.2". There should be no `setupText` key.